When a test clears Morlund's registration on the Windows target, it runs Wine's reg.exe delete and never checks the result. If the key survives, tests that need Morlund unregistered quietly test the wrong situation. The helper should fail loudly in that case and explain why.

ForgetMorlundRegistration handles the Windows target by building a ProgramStart for reg.exe delete with kMorlundServerKey and /f, then calling RunProgram and discarding its result. The comment says this is intentional: a missing key is not a failure. The drawback is that a key which is still present afterwards also goes unnoticed. The Wine-related tests that depend on an unregistered Morlund then run with Morlund still registered, and nothing points to the registration as the cause. I can't rely on the delete's exit code, because deleting a key that was never there is allowed. So I will query the key afterwards and expect a nonzero exit code.

When the check fails, the message should include the delete's standard output and standard error along with the query's output, so the failure shows what reg.exe said. I'll use EXPECT_NE rather than ASSERT, because this is a helper with no return value and the calling test should still run to the end. The temporary ProgramStart variable can go; the call arguments can be built inline. Other tests that hit Wine's loader nondeterminism need to be skipped for the Windows target. That probably belongs in the callers that test the case where Morlund is not registered.